Several test files each define their own private copy of a fake connection-fields class, and the copies differ: some hard-code host, user and password, others expose them as settable members. Tests should share one fake so that the fixtures stay consistent and any change to the connection-fields interface is made in a single place.

Right now this test file declares a local TFields that derives from TConnectionFields. It exposes only a settable Port member, and it returns the fixed strings "127.0.0.1", "me" and "secret" from HostText, UserText and PasswordText. Other test files have near-identical copies. Some of those expose Host, User and Password as plain members with no defaults, and one gives them defaults matching those literals. I'd rather pull a single fake into a shared header, app/TypedFields.h, and alias TFields to TTypedFields in each file, so the test bodies can keep using the TFields name untouched.

The main risk is defaults. This file only ever sets Port. So the shared type probably needs Host, User and Password to default to "127.0.0.1", "me" and "secret", otherwise these tests would send empty credentials. The Dovecot-backed suites assign all four fields themselves, so defaults don't hurt them. I still need to check that each test writes only members the shared type has. The existing login and listing tests passing unchanged is the check that counts.